Fetching a tar member today makes the tool write files to disk, with folder levels stripped. Names Windows cannot hold, like "q?.png" or "a<b>|c.png", break this. Members should instead reach the plugin as bytes on the tool's output, with each entry's name reported, so no file is ever written.

Right now ExtractionCommand builds "TOOL xqf -" or "TOOL xf -". It adds "--strip-components N" when strippedLevels is above zero, so a member nested in folders ends up at the top of the destination. The tool writes a real file, and that fails or mangles names that have "?", ":", "<", "|" or backslashes. Stripping levels is only a workaround for where the file lands. I want the tool to write nothing. Adding "O" sends every entry's bytes to standard output. Adding "v" makes the tool print an "x NAME" line for each entry on its error stream, which lets me split the stream at entry boundaries. With this, strippedLevels has no job left, so it goes away. The exclude logic stays as it is.

For a pass over the whole archive I add PassCommand, "TOOL xvOf -". It emits every entry in listing order. The caller has to match the named entries against candidates, and a run that reads everything can also emit earlier copies of the same name. That probably needs each candidate's plain path, and FindNamedMember has to be shared across files. The tests should pin the exact command strings, check that names Windows forbids still arrive with their own bytes, and check that nothing is written to disk.